When memory runs out partway through a ringtone export, whether while opening the song, encoding, or checking the finished file, the job does not end cleanly. It can bring the program down or leave a half-made temporary file beside the target. It should instead fail with a plain "not enough memory; nothing was saved" message, having removed whatever it started.

The job should also stay tied to the folder it was asked to write into. If that folder is moved or removed during the export, nothing should be saved.

A song shorter than the shortest ringtone should get a failure reason of its own.

Today the job's work is spread over three threads: the driving thread that calls Step, the opening thread started by OpenInBackground, and the check thread started once the encoder finishes. Neither worker lambda guards against an allocation failure. A std::bad_alloc thrown inside create, the snap, the loudness measurement or ReadRingtone escapes a std::thread and terminates the process. On the driving thread, a throw out of Step skips Fail and Release entirely, so temporary_ is left on disk. The cancelled message also lives in an anonymous namespace in the implementation, so callers and tests cannot compare against it. I want it and a new out-of-memory message as shared constants in the header.

My plan is to catch out-of-memory only where it happens on the worker threads and record it in openOutOfMemory_ or checkOutOfMemory_. The driving thread then rethrows std::bad_alloc when it picks up the result, after JoinCheck. Step becomes a thin wrapper around StepWork, and StartWork gets the same treatment. The wrapper catches the out-of-memory case and calls OutOfMemory(), which releases the encoder and temporary as a cancel does and then fails with ExportFailure::OutOfMemory. The alternative is to thread an error code through every step, which would touch every return path. A single catch at the entry points keeps the clean-up in one place. Exceptions that are not out-of-memory are rethrown unchanged. I still need to look at what IsOutOfMemory recognises beyond bad_alloc, probably wrapped errors from the standard library.

The temporary currently is just a path, and the final chmod and rename go through paths. If the folder is renamed mid-export, those calls resolve somewhere else. I will hold the target's folder open as folder_ and keep the temporary's bare name in temporaryName_. The lock, the chmod and the rename then all work relative to that folder. Before the rename I check folder_.StillThere(), and if it is gone the job fails as OutputFolder and saves nothing. One edge case is OutOfMemory itself: building the failure message can allocate, so it should lean on the constant text. Another is a cancel racing an out-of-memory; the two should not both try to remove the temporary.

Tests should force an allocation failure on each thread in turn. They should confirm the failure is OutOfMemory with exactly the constant message, that no temporary remains, and that an existing target is untouched. Another test moves the folder during an export and expects OutputFolder. A song shorter than the shortest ringtone should fail as SongTooShort. The target tests for symlink loops and over-long paths or names also need their expected texts kept in step.